When files are rejected during Add Files, the dialog lists each path with its reason but ends with a separate sentence, "could not be added.", while the older "failed, unknown format" closing text exists too. That old text is wrong now that reasons vary. The message should read as one sentence and reuse the existing string pair, not a one-off third key.

Right now AddFilesFlow::TellRejected builds the text inline. It starts with strMsgAddFileFailed1 ("Add file(s) \r\n"), adds each rejected path followed by an en dash, its reason and ",\r\n", and then closes with strMsgAddFileFailedWhy. Meanwhile strMsgAddFileFailed2 still says "failed, unknown format". That no longer fits, because each entry now carries its own reason and the rejection may not be about format at all. So two closing strings sit side by side, one stale and one ad hoc.

I'll move the message assembly into a helper beside the other batch input code. It takes an opening, the rejected list and a closing, so the flow just passes Failed1 and Failed2. I'll change Failed2 to the neutral "failed." and drop the Why key from the defaults. Language files that translate strMsgAddFileFailed2 probably still say "unknown format", and any that define the Why key will have it orphaned, so those need a look. A test should pin down that the helper's output equals the opening, then each "path – reason,\r\n" in order, then the closing, and that with no entries it gives just opening plus closing.